Several places in the code each decide on their own what a line break is and what a note's first line is. They can drift apart, so a note's title read from a phone could differ from the title the calendar publishes. All of them should follow one shared rule.

In phoneStored, when a phone sends both a summary and a description, I keep the description as it is if the summary is unchanged from what was last published. I also keep it if the description's first line with text already equals the trimmed summary. That title comes from NoteFeed::titleOf, which splits on '\n' only and returns the first trimmed non-empty line. Other places use StoredDay::firstLine or TextFile::firstLine for the same idea. FieldEscape judges breaks on its own too. The title used here has to match exactly what dayEvent and monthPiece put in the summary, or a phone edit is wrongly seen as a retitle.

Since NoteFeed::titleOf goes away, phoneStored calls LineEnds::firstLineWithText, the same helper dayEvent and monthPiece now use. The comparison then stays in step with what is published. Pointing NoteFeed at a shared common helper is better than keeping its own copy. I include the header here. A test should pin that a description whose first text line, after leading blank lines and spaces, equals the summary is kept unchanged.